On SQLite, giving up a query is only checked for an aggregate that returns one row. A query that returns rows one by one from the ouvrage table, as downloads do, must also be cancelled cleanly when given up, with the session still usable afterwards.

The cancellation test walks a table of cases: a recursive CTE, a SQLite COUNT(*) over OUVRAGE, and a PostgreSQL query held by pg_sleep. Each case gives the query up and then checks that the session goes on. The only SQLite case on OUVRAGE is an aggregate, so SQLite does all its work before handing back one row. A plain selection of OUVRAGE.INDICE goes through the row-by-row fetch instead, and giving up can land between rows. That path is probably closer to what a download does, and downloads now undo themselves when cancelled or cut off.

Rather than writing a separate test, I add one more entry to the existing table. It is marked with the same trailing flag as the COUNT case, so it gets the same treatment as that case. The test should pin down two things. Giving up mid-fetch raises the cancellation and not some other error. Afterwards the same session can still query OUVRAGE. The qualified column name also checks that the table name is picked up when it comes with a prefix.